The batch-command parser carries its own copy of the Windows command-line splitting rules. A second copy invites drift from how arguments are actually handed to programs. Program arguments in batch lines should be split exactly as the rest of the application splits Windows command lines.

Today SplitWindowsCommandLine is declared in this header and implemented next to SplitShellTokens. It breaks on unquoted blanks. For a run of n backslashes it emits n of them, or n/2 when a quote follows, and an odd n turns that quote into a literal. Inside quotes, a doubled "" gives one quote character. The same rules probably exist in the process layer. Two copies of subtle quoting logic can drift apart, and then a batch line's parsed Arguments would differ from what the program really receives. I will drop the local function and its declaration, include platform/Process.h, and use the splitter there. I am not keeping a thin wrapper, so nothing new can depend on a second entry point.

Any remaining callers of SplitWindowsCommandLine need a look and must switch over. IsBlank stays, because SplitShellTokens still uses it. I will update the Arguments comment to say the arguments are split as Windows does. Tests should pin the edge cases against BatchCommand parsing. An empty "" yields an empty argument. Trailing backslashes with no quote stay literal. Odd and even backslash runs before a quote behave as described, and "" inside quotes gives one quote. I should check that the shared splitter keeps each of these.